Script loops run slowly. Most of a loop body is LET and IF together with the ends of its blocks, and each of these instructions goes through a full handler call that evaluates its arguments from raw records. Condition and value arguments are decoded again on every pass.

I want these common instructions to run faster in the interpreter's main loop. Argument evaluation should use whatever pre-analysed expression data the instruction carries. Errors and block semantics must stay as they are: depth limits, missing-opener reports, jump targets and ELSE handling all behave exactly as today.

In this file HandleIf reads its argument count and records from file.argCounts and file.args at the running index. It pushes an IfLevel, checks the depth against kMaxBlockDepth twice (more than the limit before the push, at least the limit after it), evaluates the condition through EvalRecordInteger, and jumps to the ELSE target or the end target when the condition is false. HandleIfEnd and HandleLoopEnd are small bodies that work directly on the task. EvalRecordInteger and EvalRecordText always run the raw code through EvaluateInteger or EvaluateFixedText. So every pass through a loop re-decodes the same bytes, and the interpreter pays a call through the handler table for each of these very frequent instructions.

I'll make the bodies of IF, IF_END and LOOP_END into inline steps in a header shared with the interpreter: IfStep, IfEndStep and LoopEndStep. The interpreter's loop can then run them without a call when the table entry is one of these handlers. HandleIf, HandleIfEnd and HandleLoopEnd become one-line wrappers over the same steps, so the table interface still works for every other dispatch path. Keeping a second copy of the logic in the interpreter would be the obvious alternative, but it would drift from the handlers. One shared definition keeps the semantics in one place. Moving the steps out needs JumpTo and the two error reporters where the header can reach them. JumpTo leaves this file. DepthError and NoBlockError leave the anonymous namespace as ReportBlockDepth and ReportNoBlock, which the header declares, so every caller here gets renamed.

For evaluation, EvalRecordInteger and EvalRecordText will evaluate through the forms the file holds for the record, via RecordForms, FormInteger and FormText. The ArgumentCode check still runs first, so malformed records are reported as before. The text path passes type 3, the fixed-text case EvaluateFixedText covered. In StoreCallValues a real argument uses FormRealMode when the slot has a form and falls back to EvaluateRealMode on the code otherwise, because not every slot carries one.

The instruction layout is also changing from parallel argCounts and args arrays to a code array of ScriptInstruction with argCount, args and forms. HandleElse and HandleCall's label-cache scan have to read in.argCount and in.args. I need to check every other reader of the old arrays in the project too. The interpreter's RunTask, the variable commands' FindRecord and Declare, and the argument-source hook are probably all part of this same rework.

Edge cases I must keep intact. IF with no records still passes nullptr so the missing-argument report fires. The ELSE target of zero still falls back to endTarget. The second depth check after the push still reports at exactly kMaxBlockDepth. A plain ELSE with argCount zero still runs its branch. RETURN at the top level of a non-system task still removes it. In LOOP_END the count of -1 (endless) and the ifDepth restore clamped to kMaxBlockDepth must behave the same in the step as they did in the handler.

Tests should run nested IF/ELSE/IF_END chains with true and false conditions through both the table handler and the inline path and get identical task indices and depths. They should cover reaching the nesting limit with IF and LOOP, IF_END and ELSE without an IF, and LOOP_END counting, both endless and fixed. They should also cover CALL with real arguments that have forms and ones that don't, and text and integer record evaluation giving the same values as before.